When a list loads without read-ahead, it sends one load-progress report per row. Each of those reports works out the list's status name again from its class name, even when the same list class reported just before. This is waste on a hot path. The row reports should be cheap in the common case and stay correct. Each report must still name its own list and carry that list's serial, even when lists of different classes alternate, when debug reports are on, or after a list class's record goes away.

Today ReportEntriesLoaded passes ClassType()->ClassName() into ListProgressLater. In line, meaning no debug line, an application object and a free slot, ListProgressLater calls StatusName(ListName) for every row. All other cases go to StatusEventLater. StatusEventLaterOfClass already avoids that repeated lookup by keeping the last class's type, name address and status name. I want the same for lists: a one-entry cache keyed by &typeid(*List). It is kept apart from the object cache so that list reports and object reports do not evict each other. The inline test becomes a typeid comparison. A cold out-of-line path handles misses. It refills the cache only when the event would really be queued (not destroying, no debug reports, StatusDeliverable), as KeepStatusClassName does, and then takes StatusEventLater.

The cache holds the address of the class record's name, so it must be dropped when that record dies. ForgetStatusClass has to clear the list entry too, and TZorbelListClassInfo needs a destructor that calls it. ForgetStatusNames also has to reset the list entry. Because of typeid, List must be a live, fully built object. The test should run lists of two classes in turn, with debug reports off and on. It should check that every event's text, object and serial belong to the list that sent it.